The rotation tests take longer than they should because their angle tables hold cases that add nothing. The whole-picture comparison against the plain routine checks every listed angle at every listed size, and several of those angles are just more ordinary angles between the quarter turns. The whole-turn normalisation test steps some large angles one turn at a time, which is probably the slowest part. I want smaller tables that keep every case that matters. I also want the comments rewrapped to the full line width the other test files now use.

The whole-picture test, EveryPixelAndYieldAsThePlainRoutine, has a closure called check. It compares each pixel, the clean top byte and the per-column progress of the real rotation against literalRotation. It runs for every angle in the angles array crossed with every pair in sizes. Sizes has ten entries, so every angle costs ten full comparisons, some on pictures as large as 64 by 48 or 33 by 100. AsSteppingByWholeTurns compares normaliseAngle against steppedAngle for each entry in stepped. Because steppedAngle subtracts or adds one turn at a time in single precision, an entry near 3e8 or -5e8 costs on the order of a million steps. That is probably where most of that test's time goes.

The angles array needs to keep the edge cases. These are zero and the tiny 1e-7f, each quarter turn with its neighbours a hair either side, 360 itself, the negative -30, and 390, which is past a full turn. It also needs a few angles between the quarter turns to cover the general case in each range. I think 0.001f, 12.345f, 30 and 300 repeat what is already covered. 0.001f sits beside 1e-7f and 0.5f. 12.345f and 30 sit in the first range with 0.5f and 45. 300 sits in the last range with 330. Every other range keeps at least one interior angle: 135, 200, and 330. So I drop those four angles and keep the rest in order, which takes the array from 24 angles to 20.

The stepped array works the same way. Full turns are represented by 0, 720 and -360. 360 and -720 only mirror these, so they go. The entries 1e6f and -1e6f show nothing that 1.2345678e8f does not. The entries 3e8f and -5e8f are the expensive ones. They sit between the kept power-of-two cases 0x1p27f + 8, -0x1p28f - 16 and -0x1p29f - 64, which already cover the regimes where the single-precision step size grows. I keep 0x1p33f because the comment says that beyond 2^33 degrees stepping never ends and the remainder is taken. That boundary has to stay pinned down. The random part of that test, seeded with 7, stays as it is and still covers values spread across exponents.

I am not considering a cut to the sizes list instead. The sizes carry the structural cases: one-pixel-wide pictures, odd against even sizes, and pictures wide enough for several strips, blocks and groups of eight with part-filled last ones. These are more likely to find a bug in the strip code than a fifth interior angle would. The dialog example test and the empty-source test need no change.

The comments above numbered, Literal, the dialog examples test, the whole-picture test and the normalisation test are wrapped near 80 columns. I rewrap them to fill the wider lines and leave the wording unchanged. The clang-format layout of the two arrays changes too, since they are shorter.

What the tests must still pin down after the cut: every quarter turn and its neighbours a hair either side, a general angle in each range, negative angles, and angles past a full turn. All of these must match the plain routine pixel for pixel, with matching yields. Normalisation must still agree with whole-turn stepping at each power-of-two step boundary and must still take the remainder at 2^33.